The source doesn't match the project's formatter style. Several files keep if/else branches and case labels with their statements on one line, include blocks out of order, and comment columns out of line. Running the formatter today would rewrite much of the code. We want the tree to already be formatter-clean so later changes carry only real edits. Hand-aligned tables should keep their layout.

In this file, the mouse-button branch of DeliverPointer puts each if/else-if/else arm and its statement on one line: left button sets MouseAction::Click, right sets RightClick, anything else returns false. The formatter wants each controlled statement on its own line, so I'm splitting them. I'm not adding braces, and the behaviour is the same. The kRunKeys table is the other concern. It is a hand-aligned grid of key and direction pairs, four to a row, under a "Key Direction" heading comment. The formatter would reflow it and lose the columns that make it readable. So I'm wrapping it in clang-format off/on guards rather than reformatting it. That's better than giving up the alignment or restyling the table so it happens to survive.

The same pass runs across the other files. Case labels like WheelUp/WheelDown in PlayMouse and MouseAsKey get split. The if/else in RedrawMap and StartComfort get split. Short functions such as WorthALook and IsComfortKey go onto one line. Trailing comments in Comfort are realigned. Include order is fixed, with cstdint before optional, and the test now includes app/comforts.h first. No logic should change, so the existing tests are the check. They should pass untouched, and a formatter dry run over the tree should report nothing left to change.